Our OFX support layer has no way for an effect to answer the host's get-clip-preferences action. An effect cannot ask for a clip's components, for example an RGBA output or a single-channel source, so the host always keeps its own defaults. A host that follows clip preferences then has nothing to convert toward, and mixed-format sources can fail at render time. Effects need to be able to state preferred components for each clip. The host must receive each preference under that clip's name. When an effect states nothing, the host's defaults must still apply.

Right now the instance action dispatcher handles the region-of-interest action through a setter that records whether anything was set, returning kOfxStatOK or kOfxStatReplyDefault. Nothing handles kOfxImageEffectActionGetClipPreferences, so an effect cannot influence clip components at all. I want the same shape here. A setter wraps the out property set, and setClipComponents writes the mapped component string under kOfxImageClipPropComponents_ plus the clip's name and marks that something was set. ImageEffect gets a virtual getClipPreferences that does nothing by default. The dispatcher calls it and returns OK only if the effect wrote something, otherwise ReplyDefault. I'm reusing the existing pattern rather than having the effect write raw property names, so the naming convention lives in one place.

The test-side host effect gains a getClipPreferences override. It forwards to a configurable gBehaviour.clipPreferences callback, matching how render is hooked, so tests can inject behaviour per case. The helper layer also picks up getUnmappedPixelComponents. An effect probably needs it to base its request on what a source really carries, though this test doesn't exercise it.

The test should pin down two cases. With no callback, the action must return kOfxStatReplyDefault and leave the out set empty, so the host keeps its defaults. With a callback asking for RGBA on Output and Alpha on Source, it must return kOfxStatOK and write exactly two entries: OfxImageClipPropComponents_Output set to RGBA and OfxImageClipPropComponents_Source set to Alpha. Checking the count of written properties guards against stray keys. Each case sets the behaviour hook before creating and destroying its own instance, so the hook doesn't leak between them.